When the system refuses a memory commit, the memory interface only returns nullptr. The reason is lost, so the tweak stops without a logged cause. Commit should report why it failed, in the same way the other platform interfaces now report failures.

Right now Memory::Commit returns a raw void*, and nullptr means the commit was refused. Callers such as BlockTable::CommitNext and MemoryTweak::TweakWholeRam can see that the commit failed but not why, so nothing useful can be logged. The other platform interfaces (the Cpu queries, PagingConfiguration, Privileges) are moving to Result from platform/result.h. Memory should match them instead of keeping a null sentinel or adding a string out-parameter next to the pointer. That pattern is exactly what those interfaces are dropping.

I change the declaration to Result<void*> and update the comment, so a refusal is described as a failure, not as nullptr. Every implementation has to follow. FakeMemory needs a Failure carrying a message for a refused call and for calloc running out, and LinuxMemory probably needs the same. Callers should log the failure's error. Tests should check that a refused commit converts to false, and that a granted commit yields a usable pointer through value().